Several statements in this test file run past the project's column limit, so the formatter and any style check flag it, and the long lines are hard to read in side-by-side review. The file should conform to the line-length rule with no change to what the tests do or expect. Every program source, expected output string and assertion must stay exactly as it is. The rest of the code base is being brought under the same limit, and this file should not be the one that still fails the format check.

Three tests end the same way. They loop over their `programs` table, run each entry through `scriptrun::Runner().Run(p.Language, p.Source)`, compare the result with `expected`, and stream `p.Language` into the failure message. That loop is written as a single-line for statement, and it runs over the limit each time. The null-variant test also has an `EXPECT_EQ` whose JScript source literal, the TStringList program that adds an undeclared `y`, is too long to sit on the line beside `r.Run(`. In `LateBindingResolvesOnceAtFirstUse`, the `const TfsDesignatorResolver loader = fsSetDesignatorResolver([](...) {` opening is over the limit as well. No logic is wrong here; these lines simply were not formatted.

I want to wrap each statement the way the formatter would, so that running it again changes nothing. For the loops, the body moves onto its own indented line and stays brace-less. Adding braces would also work, but it changes more than needed, and the same loop in the flow-request tests is being wrapped the same way. For the `EXPECT_EQ`, I break after `"JScript",` and keep the source as one literal. Splitting it into concatenated pieces would also fit, but the whole program should stay readable and searchable as a single string. For the resolver, I break after the `=` and indent the call with its lambda under it. Its body of `++gResolves`, the `EXPECT_EQ` on `VarToObject(value)`, `d.AddLink(size)` and `d.PendingSource.reset()` stays as it is, as does the empty capture list that relies on the static `object` and `size`.

The risk with a brace-less loop is a later statement being read as part of its body. Here each loop body is one statement and the following line is the closing brace or an unrelated declaration, so nothing moves into or out of any loop. The `scriptrun::Runner r;` that follows the loop in the null-variant test stays outside it. Beyond this file, the parser header and source, the designator code, the statement tests and the test-program model need the same wrapping. Not all of those other files are purely cosmetic, though. The designator code also gets small rewrites of the bound-argument selection and of the string designator's get and set, so they probably need their own look before I treat them as formatting.

No new test is needed, because nothing observable changes in this file. The existing tests must still pass with the same expected strings, including "0 1" and the two "raised:" messages. A formatter run over the file should then report no differences.